Reading a compressed Arrow IPC file can spend a lot of decompression work before the kept-bytes limit refuses it. Today a file is only refused as each column reaches its buffers.

The limit also undercounts. A column can keep at most two byte ranges of a buffer, so scattered valid rows keep more than they use. Bytes held beside a buffer are not charged at all: validity and Boolean values expanded to a byte per row, and offsets widened.

Wanted: charge a column for exactly what it keeps and holds, and refuse an over-budget file before its buffers are decompressed.

Today `BatchCursor::next_buffer` takes an `ArrowReach`, a fixed array of at most two `ByteRange`s. Those are the offsets of a node's kept rows plus its last offset. It hands back a `ReachedBuffer` with two pieces. The header comment says only the reach of a compressed buffer is kept and counted against `kept_budget_`. The cursor walks nodes and buffers strictly in order, so a column finds out what it costs only as it decompresses. The budget never sees what the column builds beside the buffer, such as per-row bytes for validity and Boolean values or offsets widened to 64 bits. The two-range cap also forces a column with scattered valid rows to keep spans it does not use.

I want the reach to become an arbitrary list of ascending, disjoint ranges: `ReachedBuffer` gets a `std::vector<ByteRange>` and one piece per range. Rather than make callers track which piece holds a byte, I'll add `ReachedBuffer::at(position, count)`, which binary-searches the ranges and slices the right piece. It only promises results for bytes inside one kept range. A zero count returns empty without searching, so an empty request never indexes before the first range. `owned` now takes the whole `ReachedBuffer` and returns its kept bytes one range after another. When the last decompressed buffer is that buffer, it still hands it over whole instead of copying. `next_buffer` gains a `held` count that is charged alongside the kept ranges, so the budget covers both. On the implementation side, ranges get cut to the buffer's size and empty ones dropped, so a range past the end of a short buffer cannot produce an out-of-bounds subspan.

For early refusal, the cursor gets a `CursorMode`. In `Weigh` mode nothing is kept. A pass over each record batch then charges what is knowable from row counts and the last valid rows before anything but validity bitmaps is decompressed. A separate weighing pass over the whole file, with its own `ByteBudget` seeded from the same limit, seems simplest. It could instead be interleaved with reading. But then a file could still decompress its early batches in full before a later one tips it over, which is the behaviour I'm trying to avoid. Finding the last valid row needs the whole bitmap while keeping nothing of it. So `next_buffer` takes a `BufferWatch*` that sees every byte of the buffer as it streams through `decompress_arrow_buffer`, or all at once when the buffer is stored raw. When weighing, only a watched buffer is decompressed. This also serves the read pass, where checks that need the whole buffer must run even though only some ranges of it are kept.

The weighing code needs to size buffers without consuming them. `next_node_length` and `next_buffer_size(ahead)` peek at the next node and at upcoming buffers. A negative length, or an index past the end, yields nothing rather than a bogus number. `next_buffer_size` must not underflow when `next_buffer_` has already run past the buffer list.

Elsewhere, the read path calls the weighing pass before building the table. The record-batch reader needs a weighing entry point, and callers of `next_buffer` and `owned` move to the new signatures. List items and data buffers, whose sizes depend on decoded offsets or views, can't be weighed up front, so they stay charged at read time. The `<array>` include goes.

Tests should pin several things down. A compressed file whose kept plus held bytes exceed the limit must be refused before any data buffer is decompressed. Held bytes must count, so a file that fits by kept bytes alone but not with per-row validity is refused. Scattered valid rows keep only their own bytes. `owned` must return the ranges concatenated in order. `at` must resolve positions in every range. Ranges running past a short buffer must be clipped without failure.